Several drawing steps mark themselves in their flag byte from inside their own run functions. Each decides on its own when a step counts as newly made. The hyperbolic excenter step is one of them, and the arc step is another. The marks should be decided in one consistent place so that steps read from files and newly made steps behave predictably.

Right now DoExcenter writes kKeepsCurvePlaces into step.flag whenever e.building is nonzero and the model is hyperbolic. It then decides curvePlaces by comparing step.flag to that value. DoArcCenter does the same kind of thing with kTurnsAsAsked. Each step kind carries its own rule for when it is "made now", and each knows whether its mark is a whole flag value or a bit. A single table of marks, giving the kinds, windows, byte place and when each is written, lets the engine set marks once and lets steps only ask. So DoExcenter should just test the mark through KeepsCurvePlaces(step) and not write it at all.

The table lists kind 134 as using the whole flag value in the hyperbolic window when made. That probably matches the old equality test, but I should check that kind 134 is the excenter. I also need to check that the engine writes the mark before DoExcenter runs. A test should pin down three cases. A new hyperbolic excenter keeps all three curve places. A loaded step without the mark still keeps only its circle's place. A Euclidean window never sets the mark.